The report and snapshot builders each keep their own hard-coded list of channels: one list of names ("email", "telegram", "teams") and one of channel values. Both copies have to line up with the channel definitions used everywhere else, and they can drift unnoticed. The channel order and the channel names should each be defined once, so that reports and saved state always agree with the rest of the program.

At present, current_report_view labels its send counts from a file-local kChannelNames array. current_snapshot builds a local array of state::Channel values to match the stats.sends slots. Both assume that slot 0, 1 and 2 of stats.sends mean email, telegram and teams, and each writes that assumption down separately. The state layer already has state::channel_key for the key text, and the notifier code elsewhere uses it. So for each slot I take the channel from a shared kAllChannels list, and the name from channel_key for that channel. Both local tables go away.

The key edge case is ordering. kAllChannels has to follow the same order as the RunStats send slots. Those slots are probably indexed by casting the channel enum, so I still need to check how count_send indexes them, and also check that kAllChannels has exactly kChannelCount entries. The strings in the report should stay exactly "email", "telegram" and "teams", because existing report files and any tests compare those keys. A test should build a report view and a snapshot after counting sends on each channel. It should then check that each count comes out under the right channel name and the right state::Channel value.